The Windows-only test of how qefdump replaces its output file has its own fixture that launches qefdump with hand-written process code. That code duplicates what the shared `Out` fixture does for every other test: start the program, capture its exit code and standard error. Two copies can drift apart, so the Windows case could pass or fail for reasons unrelated to what it checks. I want this test on the common fixture, using the shared way of running qefdump. It should still cover hard links, symbolic links, read-only and locked files, and a run killed partway through.

Right now `WindowsOut` derives from `Out` and adds `Start`, `Finish`, `Qefdump`, `Read` and `NoTemporary`. `Start` opens inheritable "out" and "err" files under `root_`, points the child's standard handles at them, builds a quoted command line from the absolute, preferred form of `QEFDUMP_PATH`, and calls `CreateProcessW` in `work_` with handle inheritance on. `Finish` waits, takes the exit code, closes the handles and returns the code plus the text of "err". This is a private copy of the run-and-capture logic, and only this Windows test uses it.

The `Out` fixture probably already has, or gains alongside this work, a way to run a program with arguments and return its exit code and standard error. I'll check that it exposes `Run(path, arguments)` returning something with `exitCode` and `err`. If it does, ordinary invocations can go through it, and the test can live directly on `Out` as `WindowsReplacesOutWholeOrKeepsItAsItWas`. The small helpers that only this test needs, reading a file from `work_` and checking for a `.qefdump-` temporary, become lambdas inside the test body. That is better than keeping a subclass just to hold them.

The exception is the killed run. A shared runner almost certainly waits for the program to exit, but this scenario needs the process running while I poll for the temporary file and then call `TerminateProcess`. So I keep a single direct `CreateProcessW` for that case. I keep the comment about cross builds: the build-host path only resolves through `fs::absolute` on the current drive. Because nothing reads that child's output, I no longer redirect its standard handles, pass `FALSE` for inheritance, and leave `STARTUPINFOW` at its defaults. I make the launch an `ASSERT_TRUE` instead of `EXPECT_TRUE`, because polling and terminating an invalid process handle would be meaningless. After termination I wait on the handle and close both handles. I'm dropping the check that the exit code reads back as 9. It only confirmed that `TerminateProcess` did its job and that nothing reached standard error, while the real claims are that "out" still holds "old\n" and no temporary remains.

There are some edge cases. The hard-link case must still write in place, so "b" matches the dump. The symbolic link must still point at "real" after writing through "link". The read-only file must still report "Permission denied" with exit 3. The file held open with no sharing must report the `ERROR_SHARING_VIOLATION` system message. Those expected strings depend on the shared runner formatting standard error exactly as `Finish` did: the exit code, one space, then the raw text. The `qefdump` lambda rebuilds that format from `exitCode` and `err`, so the expectations stay unchanged. I also need the shared runner to start the child in `work_`, because the arguments use relative names like "in.qef" and "dump.txt". That still needs a look.

Beyond this file, the `Out` fixture and its run helper have to support this use on Windows. That covers quoting a path that may contain spaces, the working directory, and capturing standard error. If the runner currently uses a POSIX-only mechanism, it will need a Windows branch. The `MakeLink` and `SystemMessage` helpers stay as they are.

The test should still pin down everything it did before. That means the first dump succeeds with "0 ", links keep their identity, refusals leave "old\n" byte for byte in "readonly", "busy" and "out", and the 32,000,000-size sample gives a slow enough run to catch a temporary before the kill. The comment now states the last claim explicitly: no temporary stays behind.